The Xvfb uncover test for the title screen is not robust when one of its assertions fails. A failed ASSERT leaves the test at once. The game can then keep running with the test's recording message hook instead of its own. The covering thread can also still be reading or writing locals that have already gone out of scope. Either problem can turn one clear failure into a crash or into odd later failures. When an assertion fails partway through, the game's own hook should be back in place and the covering thread should never touch a destroyed value.

Today the test calls SetUserMessageHook(&RecordingHook) and clears g_windowLog by hand. It restores HookWindowProc only after RunUntil waits for cover.Done(). Several ASSERT_TRUE calls sit between those two points, and one of them is the RunUntil itself. If any of them fails, gtest returns from the test body and the restore never runs. The game then goes on with RecordingHook installed through TearDown and whatever runs after it. That is a leak of test state into the rest of the run.

The second problem comes from declaration order. The CoveringWindow cover is built first. Later the code declares wx, wy and uncovered, and the lambda passed to cover.Start captures them by reference. The comment says the cover's end joins the covering thread. Locals are destroyed in reverse order, so on an early return those three are destroyed before cover's destructor joins the thread. The thread, which reads the screen a second after the window goes away, can then write into a dead Shot. title is probably read by or compared with that same work, and it is currently a const local built after the cover. The fix is to declare title, uncovered, wx and wy before the CoveringWindow, so they outlive the join. title then stops being const and is assigned from ExpectPicture later. I'll add a comment explaining why the order matters, so nobody moves them back.

For the hook, I could wrap the remaining body in a helper and restore the hook afterwards. I could also restore it in TearDown. A helper would help, because gtest's ASSERT only returns from the current function. TearDown would spread the knowledge across the fixture. A small RAII guard, RecordingHookInstalled, is local and clear. Its constructor clears g_windowLog and installs RecordingHook, and its destructor installs HookWindowProc. The test still needs the hook removed before it reads g_windowLog and the pictures, as it does now. So the guard gets an explicit Remove() that the test calls at the same point. Calling it again in the destructor is harmless, since it only sets the game's hook once more. I'll delete copying so the guard can't be duplicated by accident.

There is one ordering edge case. The guard is declared after cover, so it is destroyed first. The game's hook is therefore restored while the covering thread may still be finishing. That seems fine, because the thread reads the screen and does not depend on which hook is set, but it is worth keeping in mind.

For testing, the happy path should give the same results as before. A deliberate failure, for example a tight frame limit on RunUntil, should leave HookWindowProc installed afterwards. Under a sanitizer, it should show no access to freed stack memory from the covering thread.